Looking up a parameter name goes wrong outside the plain C locale. Under a Turkish locale, "ipcname" in a file never matches IpcName, because the name is upper-cased the Turkish way. Keys containing a tab or another control byte are sent off to the locale for comparison on every lookup, which is slow across files of millions of lines. Names are ASCII, so a-z should fold as plain ASCII in every locale, while any other letters fold and collate the way the current locale says. That should still hold if the locale changes after the file has been loaded.

Today every line gets a key tag when the file is loaded. `plainKeyTag` hashes the key with a-z folded to A-Z, but it returns `LocaleKey` as soon as any byte lies outside 32..126. That covers high bytes, and also tab, other control bytes and 0x7f. A line tagged `LocaleKey` can only be compared by the locale. Separately, `AsciiFoldingIsPlain` reports false under tr_TR.UTF-8, so byte folding is switched off there and `NamesMatch("ipcname", "IPCNAME")` fails. The locale test currently asserts that failure as if it were correct. It is not: parameter names are ASCII, and a Turkish user's "ipcname" has to find IpcName.

I am not going to special-case Turkish. I want one rule instead. Bytes up to 127 always fold as ASCII, which means treating tr_TR as plain for ASCII folding and flipping those assertions. Only keys that contain a byte above 127 need the locale. With that rule, control bytes can go through the fast hash as well. The test for a high bit per word is all that has to stay. Once every byte is at most 127, the per-byte add tricks for spotting 'a'..'z' cannot carry into the next byte, so the below-32 and is-127 checks can go. A tab then simply becomes part of the key. "Ipc\tName" matches "IPC\tNAME". "IpcName\t" is a different key from IpcName, so a lookup of IpcName skips that line and finds the next one.

For the non-ASCII keys, I want the locale consulted at most once per line, not on every lookup. Working out a collation key at load would make loading wait on the locale for every such line. So at load I only mark these lines `LocaleKeyPending`. On the first lookup, `hashLocaleKeys` replaces each mark with the hash of the line's collation key, with the top bit set. ASCII tags have that bit cleared and are kept above the reserved values 0..2, so the two kinds of hash can never be mistaken for each other. A key longer than 64 KiB gets `LongLocaleKey` and is compared directly on each lookup, because wcsxfrm's buffers are not meant for keys of that length. Lookups are const, so `m_keyTags` becomes mutable, along with a pending flag.

The locale can change after loading. In UTF-8, Latin-1 bytes cannot be decoded and only equal themselves. In de_DE.ISO-8859-1, "gr\xf6\xdf" "e" and "GR\xd6\xdf" "E" are the same name. Both the cached collation hashes and the ASCII decision depend on the locale, so I record the locale the tags were made in (`m_tagLocale`). When a lookup finds that locale has changed, `retag` rebuilds the tags. The header's comment about lookups needs updating to say the locale is asked about a line at most once.

There are other cases to keep straight. An umlaut must not collapse to its base letter, so "gr\xf6sse" is not "grosse". In tr_TR, the dotless ı folds to I, so "\xc4\xb1pcname" matches IPCNAME, but the dotted capital İ is not I. Setting a value has to replace the line that was found rather than append another one, and that has to hold on the pending path as well as the hashed path.

The tests should run the same rows under C.UTF-8, de_DE.ISO-8859-1 and tr_TR.UTF-8, skipping any locale the machine lacks. Those rows are upper- and lower-case keys, and a tab in the key alone and in both key and name. They should add the Latin-1 and Turkish rows above. Each case should be looked up twice, so the second lookup runs on the cached tags. Each should then be set, checking that the line count is unchanged and the new value reads back. A separate test should load a document under C.UTF-8, switch to de_DE and back, and check that the result follows the locale each time.